In a networked real-time game, once a player surrenders they stop sending orders, but the impulse clock keeps waiting for them at the end of each impulse. The game stalls for everyone else. After a surrender, the remaining players' game should keep advancing normally.

Right now Surrender only sets player->Alive to false and fires the OnPlayerSurrender callback. Nothing tells the real-time networking engine that this user is gone. The clock probably still counts the surrendered player among the users it must hear from before closing an impulse, and a player who has given up never sends orders again. So the game hangs for the survivors. The fix belongs in Surrender itself, the single place where a player leaves by choice. There I call RealTimeEngine->DropUser(player->Name) before the callback, so any listener sees a consistent state.

The pointer is checked first because local or single-machine games probably run without a RealTimeEngine. That means including net/RealTimeEngine.h. I still need to confirm that DropUser exists and takes a name, and how it behaves if the same user is dropped twice. A test should surrender one of several networked players and check that later impulses still complete. It should also check that a game with no RealTimeEngine still surrenders cleanly.